Every rule's check entry takes its own loose mix of output vector, path and syntax body. Each rule also spells out its own test for "private" or "non-public" names. I want one uniform entry contract for all rules and shared name predicates, so rules stay consistent and easy to add.

Today check_explicit_instance_data takes the diagnostics vector, an unused path and the statement body, and builds a ClassVisitor from them. Inside MethodStores, a leading underscore is tested with a bare starts_with('_'). Other rules have their own variants of that test. One treats `_x` as a candidate but not `_`, dunder or trailing-underscore names. Another excludes only trailing underscores. The package initializer rule checks the first folded character. These differ on purpose in some places, so I won't merge them into one predicate. Instead I'll give the simple leading-underscore test a name, is_private_attribute, so its meaning is explicit. The exact semantics must stay the same: `_` and `__x__` still count as private here, and a test should pin that.

The entry changes to take a const RuleInput and Diagnostics and to read the body through input.body(). The rule list and the rule's header declaration probably need the same update; I still need to check them. The Scratch comment should also say that only the capacity persists, since the entry clears the lists at the start of each file.